Constant folding always evaluates Int and Float at 64 bits. On the GPU target both are 32 bits wide, so folded results can disagree with what the device would compute at run time: different overflow wrapping, different float rounding. The optimizer must fold at the target's widths, so that an optimized GPU program behaves like an unoptimized one.

Today `optimize_function` takes only the function and calls `fold_constants(function)`, which has no notion of a target. The const-fold side is gaining a width parameter with 32-bit handling: wrapping Int results to 32 bits, rounding floats to 32 bits, and declining to fold values that devices may treat differently, such as subnormals, infinities, NaNs and negative zero. What is missing on my side is to pass the target in. `module.target` is already on the module, so `optimize` can hand it to each function. I map `Target::Gpu` to `Widths::Bits32` and every other target to `Bits64`. I keep the choice here, in one place, rather than having const-fold know about targets, so const-fold stays a pure MIR pass that depends only on widths.

The signature change breaks every other caller of `optimize_function`. The build session and the test helper `lower_source` both need to pass the target. Other callers probably exist too, and I still need to look for them. The loop, vectorize and reorder passes stay as they are. Tests should check that a GPU module folds an overflowing Int sum with 32-bit wrapping, and that it leaves non-normal float results unfolded.